Saving a course whose info field holds a very large note uses far more memory than the note needs. Writing one course line keeps several whole copies of the text alive at once: the marked-up info, the full line, the line with its break, and then the encoded bytes. Writing a course should hold little more than the note itself plus its bytes in the file's code page. The output bytes and the count of replaced characters must not change.

Today CourseLineBytes calls CourseLine, which joins the caption, the numeric fields, the mask and FieldMarkers::EncodeInfo(course.Info) into one QString. It then appends STD::LineBreak() and hands the result to STD::Windows1252::Encode. Each step builds a new string as large as the note. On top of that, EncodeInfo and EncodeCaption take a QStringView and return toString() even when there is nothing to mark, so an unmarked info is deep-copied before any of the joining starts.

I'll move everything before the info into a helper in an anonymous namespace that returns the head of the line, ending in the comma before the info. CourseLine stays as head plus encoded info, so callers that want the text see no change. CourseLineBytes will encode the head, the info and the line break one after another into a single reserved QByteArray. That needs an append-style encoder next to Encode, and Encode itself can be rebuilt on top of it so the mapping and the '?' rules live in one place. I'll also change the FieldMarkers encoders to take const QString& and return the argument as is when nothing needs marking, which shares the data instead of copying it. I'd rather do this than stream straight to the file, because CourseListBytes and the other callers still expect a QByteArray.

The reserve uses UTF-16 lengths. A surrogate pair turns into a single '?', so the result can come out shorter, and the append encoder truncates to the bytes actually written. The replaced count is now the sum over the three pieces, and it is only written when the pointer is non-null. Tests should check that the new CourseLineBytes output matches encoding CourseLine plus a line break byte for byte, with captions and info containing ',', '#' and '\n', an unmappable character and a lone surrogate pair. They should also check that the replaced count stays the same.